The oversampled band-pass and SVF filter engines make two separate passes over every chunk. One pass up-samples the audio into lanes, and the other runs the cutoff smoother that sets the chunk's coefficients. Engines with their own per-chunk loop should be able to do the smoothing inside the up-sampling pass, sample pair by sample pair, without a separate pass. The filtered output must stay the same.

Right now VoBandPassUnit::prepareChunk builds the smoother target inline as limitUnit of blockKnob plus the modulation value. When the chunk is a full updateInterval and fits inside the modulation values, it takes a shortcut through smoother.runWholeChunk; otherwise it goes through runChunk. The Reso engine calls prepareChunk for each band after upToLanes has finished, so the lanes and the modulation row are each walked on their own. I want the engine to smooth inside the up-sampling loop instead. To do that, the unit needs to expose four things. The target computation becomes cutoffTarget. A beginChunk covers the chunk's first pair and sets the coefficients through runChunkStart. The smoother itself is reachable through cutoffSmoother, and a smoothsInPairs flag is handed to stepTwo.

prepareChunk stays for callers that do not run their own loop. It now uses cutoffTarget and passes smoothsInPairs to runChunk. I am dropping the runWholeChunk shortcut, which probably only existed for speed on full chunks. The shape callback passed to upToLanes has to receive the index so the engine can skip i == 0, since beginChunk already handled that pair. VoSvfUnit gets the same treatment. A test should check that the coefficients, and the audio, come out the same under the fused path as under prepareChunk, for full chunks, a short final chunk, odd block lengths where the index wraps, and a null cutoffMod.